The Certification command reads whatever file the person picks whole into memory, with no size limit. A huge or wrong file can stall or exhaust the program. Files above a sensible size should be refused, with a clear warning naming the file and the limit.

This header declares SavedMessageBytes and the SavedMessage struct for a saved decrypted message that is read back for certification. Nothing here puts a bound on how large that file may be, and the command reads the chosen file whole. So I want one limit, declared beside SavedMessageBytes, that both the command and its tests can use. I am making it an inline constexpr std::uintmax_t set to 64 MiB, written as a shift by 20. The type matches what std::filesystem::file_size returns, and the command can shift it right by 20 again to show the limit in megabytes. That means including <cstdint>.

In the command, I check file_size first and show a warning that gives the name and the megabyte figure. I check again after ReadWholeFile, because the file may have grown in the meantime. A size exactly at the limit is still accepted, since only sizes above it are refused. The tests should show that a file over the limit gets the warning and never reaches form_.Load.